The micro service panels each build their named checkboxes and push buttons their own way. Some files keep private helpers and others construct the widget inline and then set its object name. The goal is one shared way to create a named checkbox or button, so that every panel encodes its captions and names the same way and there is less duplication to maintain.

In this constructor, ShowAdvancedSetup is built inline. It is a QCheckBox with the caption "Show advanced setup", and setObjectName is then called with "Showadvancedsetup1". Elsewhere there are file-local helpers that do the same job, such as NamedCheck and the chart panel's ChartCheck and ChartButton. They are not consistent: NamedCheck wraps the caption with QLatin1String, while ChartCheck uses QString::fromUtf8. I want to promote one checkbox helper and one button helper next to MicroNamedSpin, using fromUtf8 for the caption and QLatin1String for the name. Then I can remove the per-file copies, drop the private helpers, and convert the inline constructions in the IO log, pump tests, chart tools and this panel.

The helpers need a shared declaration, probably in the same header as MicroNamedSpin, and that still needs checking. The object name "Showadvancedsetup1" must stay exactly as it is, because lookups by name probably depend on it. A test should find the checkbox by that object name and check its caption text.